When the application shows an error box for an unhandled exception, the box has no owner window. It can appear detached or behind the module's windows, and it does not belong to the window the error came from. The error box should sit over the window the user is working in, or over the newest visible window of the module if none is active.

Today HandleException either passes the error to OnException or calls ShowMessage with the message text, title_ as the caption and the error icon. ShowMessage offers no way to name an owner. The fuller ShowMessageBox takes a MessageBoxRequest, which has an owner field (the tests already fill it in). So I build the request myself and set its owner to a widget picked by a new private helper, ErrorOwner. The helper tries QApplication::activeWindow first and accepts it only if it is visible. Otherwise it walks windows_ from the newest to the oldest and takes the first visible form. If nothing qualifies it returns nullptr, which keeps the box unowned as it is now.

For this I need QApplication in place of QCoreApplication, a forward declaration of QWidget in the header, and an updated comment on HandleException. The OnException path stays as it is. A test should check that an error shows over the active window, falls back to the newest visible form, and still shows with no owner when no window is visible. A replaced box hook probably makes it easy to capture the request.